The application state has to declare and hold every upper-layer subsystem by name: the tree controller, firm register, check store, plan canvas and underlays, rasters, state act and network client. Each new one means editing it. It should hold them without knowing their types, and tear them down in a safe order.

Today the application state forward-declares each upper-layer type and has a lazily made shared_ptr member plus an accessor for each one, such as treMan, firmRegister, checkStore, memPlan, planUnderlays, gakt, contRastr and netClient. Each accessor is defined in its own subsystem's file, so the header knows every layer above it. The destructor is defaulted, so only the order in which these members are declared fixes the order in which they die. I will replace the named members with storage keyed by std::type_index, holding shared_ptr<void>. The callers become free functions that ask app() for their type, so app().gakt() becomes gakt(). I am choosing an insertion-ordered vector over a map because order matters: a feature made later may depend on an earlier one. The destructor pops from the back so later features die first. The slot lookup is linear, which is fine for a handful of entries.

One edge case needs care. A factory can make another feature while it runs, and that grows the vector and invalidates any slot reference already taken. I still need to check that the feature template looks up the slot only after the factory returns. setMemPlan with null should empty the slot, not remove it, so that memPlan makes a placeholder again. Tests should pin down four things: repeated calls return the same instance, a freshly installed state starts with fresh features, features are destroyed in reverse creation order, and a nested creation inside a factory works.